The world manager can hold only the player's own character, and it takes it as nothing more than a position. Packet handlers that spawn or update other players have no way to register them or find them by id. The own character should be built from the full player data. It should also survive a world clear that keeps it and a repeated creation call. Handlers also need a way to leave the player's action mode.

Today CWorldMgr keeps a single m_ownCharacter. CreateOwnCharacter takes a position, copies it into Position and PreviousPosition, and sets OwnCharacter. ClearWorld only drops it when ownCharacterToo is set. There is no table of other characters. CCharacter is growing an Id and appearance fields, so I plan to replace the single owner with a map from id to unique_ptr. GetCharacter looks a character up and AddCharacter inserts one. Adding under an existing id replaces the old entry, and OwnCharacter is cleared if the replaced entry was it. CreateOwnCharacter loses its parameter, builds the character from the player data, adds it, and returns the existing one if it is already there. The two callers in the state code drop the position argument. The map-change path first nulls OwnCharacter, so it probably gets a fresh build.

ClearWorld now empties the whole map. When it keeps the own character, it first pulls that character out and then reinserts it. ClearPlayerActionMode only counts calls for now. Tests should cover:
- replacing the own character's id, which clears OwnCharacter;
- ClearWorld keeping or dropping the own character, with CharacterCount after each;
- calling CreateOwnCharacter twice and getting the same pointer back;
- passing a null pointer to AddCharacter, which returns null.